The copying simulation and the case disease model each pick a source haplotype from a single draw using the same subtract-until-zero rule, but they are written as two separate routines. That makes it possible for them to drift apart. I want a single shared source pick, tested once against both weightings, so the two simulations are sure to agree on every edge case.

Right now `pick_source` in the copying simulation takes its own draw and subtracts 1.0/K per candidate. The disease-allele file has a local `pick_candidate` that does the same thing over an explicit weight vector. Both return -1 for a draw that is not positive and the last candidate when the draw stays above zero. I'm moving `pick_candidate` into a shared header and having `simulate_all_alleles` call it with `draw()` and an equal-weights view of K. That is better than writing out a K-length vector each time, and better than keeping two loops that have to be fixed in step. The subtraction order has to stay exactly the same: three subtractions of 1/3 from 1.0 leave about 1e-16, so the result is candidate 2, not 1.

The disease-allele test currently walks through the per-draw source picks and the two ends by scripting whole `simulate_disease_alleles` calls. Those checks belong in a direct test of the shared function instead. That test should cover the 0.9/0.9/0.9/0.1 over 2.8 weights at 0.3, 0.33, 0.96, 0.97, 0.99999, 0.0 and 1.5. It should also cover halves and thirds both as vectors and as equal weights. The disease test only needs to keep the in-order draws and the cache-size check.